Calling a script function spends avoidable work on every call. The plain Result value is rebuilt from the variable's type each time, and parameters are bound through a general loop even in the common one-argument, one-parameter case. Functions called often, for example inside loops, should run faster without changing what they return or how arguments bind.

Today, at the start of a function call, Run resets a plain Result by assigning ScUnassignedAs(RefItem->Typ). That recomputes the same value on every call, even though the Result's type is fixed when the TscProcVariable is constructed. Binding arguments also goes through a loop over FParams. For each parameter the loop checks whether an argument exists at that index or whether DefValue should be used. Most calls pass exactly one argument to a one-parameter procedure, so that per-index check is wasted. I plan to compute the unassigned value once in the constructor, only when FPlainResult holds, and keep it in a new Variant member. I could cache it lazily in Run instead, but the constructor already knows typ and FPlainResult, so doing it there is simpler and costs nothing per call.

Edge cases: I use the typ passed to the constructor. This assumes RefItem->Typ matches it for the plain-result item, which is probably true, but I still need to check it. The read-only guard and the non-plain path using SetValue(Variant()) stay as they are. For parameters, I add a fast path for exactly one argument and one parameter; every other case falls back to the existing loop, so default values still apply. Tests should cover repeated calls returning unassigned when Result is never set, single-argument calls, and calls with fewer arguments than parameters.